Module queue endpoints are raw untyped pointers that start as null. Nothing states or checks what element type flows through each connection, and item ownership is handled by hand. Each endpoint should carry its element type, so that mismatched wiring is caught at compile time and held items are released automatically.

Today da_MaskingEffectEvolve exposes input, output1 and output2 as da_Queue_GetFace and da_Queue_PutFace pointers that default to nullptr. Only the comments say output1 is the pass-through and output2 carries the curves, and nothing records that the data is float. The same pattern runs through the other modules. For example, da_IntMatrix keeps raw int* rows and needs a hand-written destructor to free them. I am moving all of them together onto typed value faces, GetFace<T> and PutFace<T>, from the typed queues header. For this module all three endpoints are float. Elsewhere the index arrays become int and the CDDA blocks become unsigned char.

Value members remove the null default. I still need to check what an unconnected face does when work() runs. Wiring code and the work() bodies need to be updated to use the new interface instead of the pointer calls. A test should connect a float queue to this module and confirm that the pass-through and the curves come out unchanged, in order, with no leaked items.